A character file whose codes lie outside their tables (a race, culture, birth month or militia duty no table holds) opens today without a word. The user sees nothing odd until something built on those codes goes wrong, for instance locking such a field. I want one warning on open that names each bad field with its value, for example "Race 255". The character should still open as it is, locking a bad field should be refused with the value named, and saving the file back must not change any byte.

Today the crafted-file test opens a file with unusual values and fails on any message at all. That silence is the problem. A record with Race 255 or Culture 200 loads into CurrentCharacter, and nothing points at the damage. The lock rules also take these codes at face value. The LockRules tests now expect LockSelected to return neither Changed nor Locked and to show one error naming the value. The page test has to confirm that this holds through the real UI path.

I don't want to clamp or reset the bad codes on open. The user has not asked for that, and fixing values silently would hide the damage as much as saying nothing does. So the record stays exactly as read. The test compares the loaded CurrentCharacter against the record written, byte for byte with memcmp. It then saves under the same name, with ui.answer set to confirm the overwrite, and checks that the file's bytes are unchanged. Both the open path and the save path must leave the values untouched.

The warning has to be a single message, not one box per field. The test expects exactly one Warning that lists "Race 255, Culture 200, Birth month 99, Militia duty 77" in that order, so the check gathers all bad fields before anything is shown. The existing crafted-file test changes to match: it now expects one warning containing "holds values outside their tables", and still checks that the character tab becomes the current page. AddonFile is cleared in the new test, probably so no add-on file adds messages of its own.

For locking, the test selects the row starting with "Race:" in ListBox9 and calls LockSelected2Click on CharacterPage. LockRecord must stay byte-identical, and exactly one message must name Race 255. Using the real list widget and click handler makes sure the page passes the refusal through to the user and does not lock anything itself. This is why the test needs the QListWidget include. The pure-rule cases, including a culture lock that would also lock the race, are covered in the LockRules test.